The UI sources use mixed formatting conventions. Pointers and references bind to the name (QWidget *parent, const QString &path). Constructor initializer lists put the commas at line ends. Trailing comments after member declarations sit in hand-aligned columns, and closing namespace comments have a single space. We want one consistent style across the main window and its helper widgets: pointer and reference markers attached to the type, leading-comma initializer lists, and uniformly aligned comments. Diffs and reviews should stop carrying whitespace noise.

In this file the MainWindow constructor takes const QString &programDirectory and QWidget *parent. Its initializer list puts QMainWindow(parent) and programDirectory_ on lines that end with commas, with dialogs_ last. setBusyPanel, arrayTextProgress and closeEvent also write their pointer and reference markers next to the name. The other MainWindow source files and the BusyPanel header and source do the same. The MainControls struct aligns its trailing Chinese objectName comments by hand, and those columns drift whenever a longer member such as storeSettingsButton appears. Nothing here is a behaviour problem; the cause is the lack of a single enforced format.

I am applying the convention mechanically rather than editing by hand, so every file comes out the same. The convention is: type-bound markers, one initializer per line with a leading comma, two spaces before trailing comments, and long string concatenations broken before the continuing operand. The work stays strictly cosmetic. The dialogs_ fallback to QtDialogService, the order of the initializers and the logic of every function body stay identical. I still need to check the remaining UI files and headers so the style is applied everywhere, not just in the files I touch first. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace and token placement moved.